A damaged or hand-made stored knob can still get through the knob decoder's constructor when it should be refused. Run rows, starts and lengths are summed in 32 bits and can wrap back into the picture. The change-flag contexts' tables can also decode symbols other than a 0 or 1 flag, so the walk may later index past its contexts and tables. Any such knob should be refused when it is read, before a step writes a pixel or looks up a table, so that a bad file cannot make the walk index outside its tables or its picture.

Today the constructor compares numRuns with (uint32_t) (width * height), a product taken in int. It then adds each rowStep into an int row through an (int) cast, so a large stored step can wrap row negative and pass the row >= height test. It checks runStart + length > (uint32_t) width in 32 bits, so a start near the top of the range plus a length can wrap below width. In each case the stored values pass the check and the run ends up pointing outside the picture. The fix is to do these sums in 64 bits: keep row as int64_t and compare runStart + length as uint64_t. Casting back to int for the Run stays sound because each value has already been bounded by height or width.

The second problem is the change flags. The walk builds the next change context from the neighbouring flags it has decoded. DecodingCoder takes its context unchecked on the hot path, and it should stay that way. A flag is coded as its residual from 0, so only zigzag(0) and zigzag(1) can appear. But readTables accepts any frequencies, so a table for one of the first changeContexts contexts could give another symbol. That would carry the context past the change contexts and past all numContexts tables. I could clamp or check each decoded flag during the walk. It is cheaper, and just as complete, to refuse once, right after readTables, any change-context table with a nonzero frequency on another symbol. A table that cannot produce such a symbol means the walk never sees one.

The other indices the walk takes from decoded values should be bounded by construction, and I want the compiler to hold that. A plane's change is at most largestChange (128), so four of them fit in activityLevelOf, which covers 4 * 255 + 1. The cross level is clamped, so the largest context the walk forms stays below numContexts. Static asserts record both facts next to activityLevelOf. I will also note on DecodingCoder why an unchecked context is acceptable. The parents are another stored index, and their check still needs a look to confirm it refuses out-of-range values the same way.

A test should take a stored knob apart into its sections, damage one, and put it back together. The damage should include a run whose start plus length wraps 32 bits, a row step that wraps, and a change-context table with a flag symbol's share moved to another symbol. Each damaged knob must be refused at construction. A release build may not crash on such a read, so the refusal is what the test checks, and a fuzzer under AddressSanitizer shows the read itself. Separately, Table::fromCounts multiplies a count by the scale in 32 bits and has to widen that to 64 bits too.